The test for an unanswered ID item in the tally window carries more noise than it needs. Its comment explains USB HID timing in more detail than the test checks. It casts the loop's item number back and forth between int and size_t, and it asserts the close-and-confirm step in two statements. The test should be tidied so it reads directly, while checking exactly the same behaviour on every link.

The test loops over Serial, Lan and Usb and over items 4 and 6. For each it leaves that item's ID read unanswered, opens the tally, idles 499, and checks that only that item's ID box is empty while every tally box and the Print Form button stay as expected. Today the loop variable is an int. It gets cast to std::size_t to blank the entry in the expected strings, and is used uncast for tally::IdItemCode. I will make the loop variable std::size_t so indexing into ids needs no cast, and put a single static_cast<int> where IdItemCode is built. That way the one conversion sits at the boundary that wants an int. The comment keeps the fact the test actually asserts, that on USB HID the window is ready within a second, and drops the per-report explanation.

Closing the window and confirming with button 2 become one ASSERT_TRUE joined by &&. The short-circuit still skips clickButton when the close click fails, just as the earlier ASSERT on the click did, so a failed close never triggers a stray second click. The nested loops, SCOPED_TRACE, the expected values and clearReplies stay as they are, so behaviour is unchanged. I need to make sure the test still compiles and passes on all three links.